The simulated camera ignores the driver requests that upload per-light colour-correction and colour-conversion matrices (one each for D65, CWF and A). Software that tunes colour per illuminant therefore sees no effect. The model should accept these requests, decode the three matrices, and apply them blended according to the light white balance detects. The later of these requests and the matrix register writes should win.

Right now the ChipCodes table for each chip lists sensor, AWB and user-picture request codes, ending with sharpness. It has no entry for the per-light matrix requests, so the model cannot tell those requests apart. The only way to set the colour and YCbCr matrices is through the 0x438..0x45C register window. I am adding ccMatrices and cvMatrices at the end of the struct. For the 5330 they are 0x4004694E and 0x4004694F. The 5320 has no CC request, so it gets 0 there, plus 0x40046D81 for CV. The handler has to check that a code is nonzero before matching it, so that a 0 entry can never match a real request.

Each payload holds 27 little-endian signed 16-bit values scaled by 256, so it is 54 bytes. Shorter payloads are ignored. The model keeps both the table and the register path, and whichever was written last wins: a register write clears the table flag. For blending, I use the red-to-green ratio implied by the white-balance gains. It is interpolated between the sensor's white points for the three lights and clamped at the ends. The test should show that an identity D65 matrix leaves blue unchanged under D65, while a saturating A matrix visibly boosts U under light A.